In the settings windows, a focused field is highlighted yellow. When that field is a drop-down list and its pop-up opens, the program crashes. The yellow-on-focus highlight should stay, including on lists, but opening a list's pop-up must no longer bring the settings window down.

Right now zoltyPrzyFokusie installs an event filter, ZoltyFokus, on the widget. The filter sets a yellow background style sheet on FocusIn and clears it on FocusOut. For a combo box, opening the pop-up takes the focus away. The FocusOut handler then restyles the list while the pop-up is being shown, and Qt's list crashes under that restyle. Any approach that changes the style sheet in response to focus events keeps this hazard. Deferring the change or filtering out pop-up focus reasons would only narrow the window, not remove it.

Instead I set one style sheet, once, that uses the :focus pseudo-state. Its selector is the widget's own class name, taken from metaObject()->className(), so the yellow applies to that widget and not to every child widget. Qt then handles the focus state itself, with no style sheet swaps during focus changes, and the filter class and the QEvent include can go. I leave a short comment explaining why the style sheet is static. One open point: if a caller already sets its own style sheet on the widget, this call overwrites it, so the callers still need a look. A test should open a combo box's pop-up on a highlighted field and check that nothing crashes. It should also check that the focused field still gets the yellow background.